The start-update command, like its sibling commands, reaches straight for the process-wide logger. Its only setting is a bare patch-server URL, and the update job itself never learns which client agent to present. As a result, tests of the command have to capture stderr to see what it logged, and they cannot control how the run waits, measures time or logs. They also cannot pass per-run settings such as the agent.

I want the command to take its logging and time from an injected environment, and to receive the same command settings bundle that the other commands use. That bundle covers the patch base URL and the agent, and both should reach the update job. The log messages must stay the same, so tests can read them back directly from the environment.

Today start_update_command forwards a plain base_url string into start_update_body. The body locks the run, swaps the cancel flag and builds an update job whose base_url is that string. It then runs run_update(job) on the runtime's blocking pool. On success it writes "[updater] <version> up to date (<n> files written)" through the global log_line. On failure the outer command logs "[updater] update failed: " plus the error text, also through log_line. Nothing carries an agent into the job, and nothing lets a caller swap out the logger or the clock.

My plan is to thread an Env& through both functions and replace log_line with env.log. I will also pass env into run_update, so that the run itself waits, measures and logs through it. The string parameter becomes const CommandSettings&, and from it I fill both job.base_url (from patch_base_url) and job.agent. I could add a separate agent string beside base_url, but the other commands are moving to the same settings bundle, so one struct keeps the signatures uniform. It also means a future setting will not ripple through every caller again.

The lambda given to run_blocking captures env by reference. That is fine because run_blocking waits for the job to finish before the body returns, and env outlives the call. The job is still moved in. The common/log.h include can go once nothing here uses log_line, but I still need to check that no other use remains in this file. The header's declaration and comment must change to match. Every caller of start_update_command also needs updating to pass an Env and CommandSettings, and I still need to look at where those are wired up in the app.

For tests, the StartUpdate fixture should hold a test::FakeEnv, build its TaskRuntime from it, and pass settings whose patch_base_url points at the test server. The existing check that the success log reports "(2 files written)" and then "(0 files written)" should read the log from env_.take_log() instead of captured stderr. The exact message texts need to stay pinned down, and so does the failure prefix.